Request bodies from the phone are parsed in full before anything is checked. Deeply nested input, texts containing NUL characters, and bodies with huge numbers of unrelated keys are all accepted or slow to read. Such bodies should be refused early, and reading should take time in proportion to body size.

Today decodeRecord hands the whole body to json::parse without a callback. Every level of nesting is built in memory before anything is checked. Every unknown key is kept, even though the record ignores it, and a body with many keys costs time by the square of their count. A NUL inside a string goes straight into the record, where any later C-string use of a path or argument would cut it short. A depth check after parsing would come too late, because the memory is already spent. So I use a parser callback. It refuses an object or array start once the depth reaches the limit, drops depth-1 keys that are not the record's own members, and refuses an object or array where a scalar member belongs. The NUL check goes in valueFromJson for strings.

In this header I publish the depth limit as a constant of 8, since the phone's bodies are flat. I also document the new refusals and the proportional cost on decodeRecord. For the edge cases, a repeated key should still resolve to its last value, and an unknown member nested seven levels deep should still pass. The tests should cover several bodies. A long run of opening brackets and an object nested past the limit should both be refused with "nested too deeply". A NUL in prompt or workingDirectory should be refused and name the field. A body with hundreds of thousands of unknown keys should finish quickly. An object in place of prompt should fail with the wrong-type error. The callers of decodeRecord, such as the run endpoint, probably need a look as well.